When a stiffness estimation point is accepted outside its tolerance, the CAPSTEPOUT record gives no sign of it. The results and summary files print the target line as if the target was met. Each such point should carry a "TARGET NOT REACHED" warning, with the value reached, under its target line in both files. Without it, readers take an approximate point for a converged one.

Right now CAPSTEPOUT writes the step lines and then calls TARGETOUT once for the results file and once for the summary file. After that come the load and displacement blocks. The missed-tolerance flag, ctx.state.targethist.THMISSED, is already kept in the target history, but this routine never reads it, so a point that was accepted with the target missed looks exactly like one that met it. I read THMISSED == 1 into a local before the first TARGETOUT call. I then put the warning right after each TARGETOUT, so it sits under its own target line in each file.

I use a shared helper, analysis::target_not_reached, and don't format the text inline. That way the wording and the value it prints stay the same wherever the warning is used. What the helper prints, and whether it gets the reached value from ctx, still needs a check in analysis/targetcheck.hpp. I also need to confirm that TARGETOUT does not reset THMISSED. Reading it first avoids that risk anyway.

The header comment for CAPSTEPOUT should describe the warning. A test should check that a point with THMISSED set gets the warning directly below the target line in both files, and that a point that meets its target gets no warning.